A saved game can be restored only by reading the saved-game file from disk. Hall-of-fame tables, layouts and pictures likewise load only from files. I want a game held as bytes in memory to restore exactly as the same file would. A buffer of the wrong size, or no buffer at all, must be refused and leave the current board untouched. This lets games come from places other than the saves folder and makes testing easier.

Today Board::LoadGame reads the file into a fixed-size byte array and then parses, accepts and applies it in the same body. There is no way in without a file. I'll split it: LoadGame keeps the file reading and its failure paths, then hands the bytes to a new ReadGame(data, size). ReadGame rejects a null pointer or any size other than kSavedGameBytes before touching anything. Otherwise it copies into a SavedGameBytes array and continues with the existing Parse and Accept steps. Copying keeps Parse's fixed-array signature, so it stays as it is and I don't need a span-based parser. I'm doing the same split for the hall, layout and image readers.

The test saves a game from one board and deals a different board. It then tries sizes 0, one short and one long, all over a buffer big enough to read, plus a null pointer with the right size. After the refusals a snapshot of the board must be byte-identical to before. Finally the exact bytes load, LoadedGame becomes 1, and re-saving gives the original bytes back.